The File menu offers ways to open local data: a KISS file, a SatNOGS CSV export, and an archive. It has no way to pull telemetry straight from the SatNOGS database, so users must export frames by hand and then open the CSV. The File menu should gain an "Open SatNOGS DB…" command, with D as its mnemonic. It goes right after "Open Archive…" and before "Reload Limits". It should carry a stable object name so that scripts and outside tests can find it the same way they find the other commands.

The window tests pin down two things about the menu bar. First, the exact text and order of each menu's entries, mnemonics included. Second, a list of object names that scripts and outside tests use to find controls, each checked with `findChild` on the form. The File menu is expected to read "&Open KISS File", "Open &SatNOGS CSV", "Open &Archive…", "&Reload Limits", "E&xit". The name list has "MnuOpenArchive" but nothing for a database fetch.

I'm adding a File menu command that opens telemetry from the SatNOGS DB. Its label is "Open SatNOGS &DB…", built with `QString::fromUtf8` and the \u2026 ellipsis like the Archive entry, because it also opens a dialog before doing anything. D doesn't collide with any other mnemonic in the File menu (O, S, A, R, x), and the test's comment says mnemonics must be unique within a menu. I'm placing the entry after Archive because it is another source to open. Reload Limits and Exit stay at the bottom.

The object name follows the Mnu prefix of its neighbours: "MnuOpenSatnogsDb". That is what scripts will look it up by, so it has to be set on the action in the window code. The action also needs a handler, probably a dialog that asks for the satellite and date range and then feeds the fetched frames into the same decode path as a CSV import. That path needs a look when I wire it up. The window code is where the real work is. The tests only describe what is visible from outside.

The tests should pin down the new label's exact text and position in the File menu, so a reorder or a mnemonic clash fails. They should also check that the object name can be found. The longer menu line goes past the formatter's width, which reflows the `QStringList` initializer. Adding an entry to the name list makes clang-format switch that brace list to one name per line. Both are layout changes only, and every existing name stays in the list.